The DSP benchmark reports one simulated MIPS figure for the multiply-accumulate loop, plus a native C++ baseline, and judges it against a first target of 100 MIPS. The core now has a fast path beside the general interpreter, so the benchmark should measure both in the same run and show how much faster the fast path is. It should check that both paths end with bit-identical results and fail if they differ. The verdict should use the new target of 400 MIPS, 32 times real time. The instruction count and the number of rounds should be settable from the command line, and there should be a help text.

Right now the benchmark runs SimulatedMips three times (kRounds) with a fixed budget of kInstructions, 30 million. It keeps the best result and prints a checksum of a0 and r6 inside each run. Then it runs BaselineMops the same number of times. Finally it prints simulated MIPS, the modelled 12.5 MIPS, the native figure, and a "first target" line at 100 MIPS. It always returns 0. Nothing compares the core's two execution paths, so the benchmark cannot tell us whether the fast path is worth having or whether it is even correct on this loop.

The core header now offers set_general_path, and Run sends the request to RunGeneral or RunFast. I'll give SimulatedMips a flag for the path and an instruction count. It will return an Outcome holding the MIPS, the final acc[0] and reg[R(6)], and stop printing its own checksum. main keeps the best Outcome for each path by MIPS. The checksum that gets printed therefore comes from the fastest round. That is fine: every round runs the same deterministic program with the same budget, so the end state should not depend on the round. I'll print a0 with %.17g so that two results agreeing only to six digits don't look equal.

For the equality check I'll compare a0 with memcmp, not ==. The header promises the two paths agree "to the bit", and == would let 0.0 and -0.0 pass and would reject two identical NaNs. Agreement on r6 is plain integer equality. If the paths disagree, the verdict prints "WRONG (the paths disagree)" instead of met or not met, and main returns 1. That way a script, or a person reading the output, cannot mistake a fast but wrong core for a success.

For timing I'll interleave the work: each round runs the fast path, then the general path, then the native loop. Running all the fast rounds, then all the general rounds, would let a burst of load on the shared machine hit only one of them and skew the ratio. The output gains a line for the general interpreter with the speedup fast.mips / general.mips. The native ratio is now taken against the fast path. The target becomes kTargetMips, 400.

The command line uses the shared helpers in bench_cli.h, as channel_bench now does: IsHelp, ParseCount with an upper bound, and BadCommandLine. --instructions accepts up to 10'000'000'000 and --rounds up to 100. When a value is missing or fails to parse, the error says a whole number is needed, and any other argument is reported as unknown. ParseCount presumably rejects zero and negative values, since the help for channel_bench gives a lower bound of 1. That matters for rounds: with zero rounds, the general MIPS would stay 0 and the speedup would divide by zero. I should confirm that ParseCount really enforces the lower bound. The help text documents both defaults.

For testing, a short run with a small --instructions value should print "identical", exit 0, and give a sensible speedup. --help should exit 0 with the usage text. A bad value such as --rounds 0, or an unknown argument, should go through BadCommandLine. The core's own tests already compare the two paths on programs and random streams. The benchmark's check is a second guard on this particular loop with its CAU work.